In the simulated Q7304A, AC voltage and current readings ignore the detector bandwidth. A signal below the bandwidth reads as steadily as one above it. Readings also come at once after a change of function, range or bandwidth. They should show ripple at low frequencies and should wait for the detector to settle, as a real meter does.

The Context struct holds the clocks for the call being served: now, power_on and zeroed_at. It keeps nothing about the AC detector. INIT therefore sets last_end to now, and a trigger counts immediately whatever was just changed. To make readings wait, I need to remember the detector's signal path and when it last changed. That path is the function, the volt and current auto-range flags, their range indices and the bandwidth. I add a small struct to Context with a defaulted operator==. An after-command hook can then compare the path and stamp detector_changed_at = now only when something really differs. Restamping on every command would be wrong, because an unrelated query would restart the settling.

In initiate, an AC block pushes last_end to at least detector_changed_at plus the settling time, which is seven filter time constants. The ripple is computed in the sampling code from the signal frequency, bandwidth and aperture. The default member values mirror the power-on settings, probably volt_dc with auto range. A very small bandwidth could give a huge duration, so to_duration now clamps it. The test should pin three things: readings at 100 Hz are steady at 3 Hz bandwidth and spread at 200 Hz, a READ? sent right after DET:BAND 3 times out within 150 ms, and the next READ? after settling comes back promptly.